The GTK compatibility header still carries a workaround for keeping WebKit script message replies alive, along with a long note on a documentation error. Native calls probably no longer go through replies, so this workaround looks like dead code. It should go, and nearby comments that still describe the old reply path should be corrected so readers are not misled.

Inside `framework::gtk::compat`, the header defines `script_reply_ref` and `script_reply_unref`. They only forward to `webkit_script_message_reply_ref` and `webkit_script_message_reply_unref`. The comment above them says they exist because the "script-message-with-reply-received" docs tell you to use g_object_ref() on a boxed type, and that they can go once the docs are fixed. I believe the native side no longer holds on to a reply, since the relay that posted call text seems to be gone. If so, nothing needs these wrappers. Keeping them "until the docs are fixed" would leave an unused helper and an outdated explanation in place, so I am removing both. The colour-scheme shim after them is unrelated and stays.

Before removing them I still need to search the project for any remaining caller. A build of the GTK target will catch one that I miss. A few comments elsewhere still describe the old path, and I am rewording them. The engine-options note in `GtkPlatform::initialize` should say the web process's JavaScript engine turns the results of scripts run in a page into values. The benchmark comments should say that the bare messages carry the document's address and the measured call's text. A test should check that the GTK build compiles cleanly and that the benchmark's bare and measured sides still move the same number of bytes.